A collection download (all the listed albums into one folder) still fetches every picture, even ones already saved earlier and recorded in the window's download archive. Single downloads already check that archive. Collection downloads should check it as well, skipping known pictures, and the final message should report any archive problems so the user learns when the archive could not be used.

Today downloadCollection builds a CollectionRequest from the listed member, the albums and the folder. It runs it and shows collectionMessage(result) with nothing else. The download run now checks the archive whenever its request carries one. For single downloads, runAndReport attaches windowArchive() only when skipIdentical is set, then adds archiveProblemLines() to the message. The collection path never attaches an archive, so every picture is fetched again.

I attach the window's archive to the request right after it is built, with no condition. A collection has no identical-picture question to gate on, so unlike runAndReport I also always add archiveProblemLines() to the closing message. I still need to check that the collection run passes the archive on to each album's DownloadRun. A test should pin down that pictures found in the archive, with their file still present, are counted as already there, and that any archive problem appears after the collection summary.